The GUI tests check the same behaviour in several places and lean on details that belong to other tests: exact message wording, status-label text, window-title suffixes, record layouts, screenshots written to disk. One small wording or layout tweak breaks several unrelated tests, and the suite is slower than it needs to be. Each behaviour should be checked once, in the test that owns it. The alignment windows' tests should cover what is specific to each window, including the size question's Cancel bringing the parameter dialog back with the earlier choices. Nothing else should be checked twice.

Right now the automatic alignment test checks more than it should. It checks the status label's exact "3 images,  400 by 300" text, checks that a typed 200 in the zoom box applies, and checks the wording of the back question. The manual alignment test builds a whole separate two-picture app only to see both navigation buttons beep. It also checks the strip's pair frame, and it checks the manual stitch's result size. The seam test resizes the window and saves a screenshot, and it asserts the exact texts of the seam's two messages. The manual matching test pulls raw MatchRecords out of the store, and the turn test checks the "(360 degree)" title suffix. Much of this is owned elsewhere. A typed zoom percentage is the image viewer's concern. The correspondence layout belongs to the store, and the result size is already pinned by the automatic test. Screenshots and exact strings belong to the translation or visual checks, if anywhere.

The one piece of real coverage I want to keep is the driver test's real stitch of generated views. There, Cancel at the size question shows the parameter dialog again with the choices made before. Rather than keep a second real engine run in the driver's file, I fold that check into the automatic alignment test, which already runs a real stitch over kPan. I script Cancel and then Ok at the size question. I assert that the dialog ran twice and that the second showing carried kMethodTranslation. This relies on the ViewsApp helper recording each showing in `shown`. I still need to confirm that it does, or make it do so, in the same way the driver test's dialog runner pushed the settings. The driver file then keeps only the ramp (no-features) fallback, so its View/RampView split collapses into a single ramp loader.

For the zoom box, I drop the typed-percentage check but keep the "0 fits" behaviour. The edge case is that after clicking fit, typing 0 would be a no-op. So I move the view off the fit zoom directly with SetZoom(2.0f) before typing 0. That way the equality to `fit` means something.

For navigation beeps, I avoid the extra two-picture app by using the three-picture pan's own ends. On the first pair, Previous beeps once. This happens right before the "Images are remain." refusal, whose Take follows. Later, after the keyboard moves, Next on the last pair leaves PairIndex at 1 and the beep count reads 1 again. That second count depends on Take clearing the beep tally. I expect it does, but I should check ScriptedPrompter before relying on it.

Other edits follow from these. The seam test keeps only the count of four prompts: the step's question, the size question, the seam's request and its question. The manual stitch only asserts a result exists. The QLabel and support/gui_test.h includes go, since nothing here uses SaveScreenshot any more. The help and translation tests get the same treatment. The help test becomes one press-help/expect-closed pair of helpers. The translation test drops the caption and screenshot checks, and the includes they needed.

What the tests must pin down afterwards is this: fit on 0; Cancel re-showing the dialog with the prior method; both end-of-range beeps with the pair index unchanged on the last pair; the refusal before every pair is seen; the seam's closing offset reaching the settings; and no pending scripted prompts left over.